Several config and catalog sources each carry their own private copies of the same small helpers. One trims whitespace, one lowercases ASCII, and one builds the timestamped ".corrupted-" name used when an unreadable file is set aside. The copies have already drifted: one trim strips a narrower set of blank characters than the others, and one returns a view where the others return a string. I want one shared definition of each, used everywhere, so that trimming, case-folding and quarantine file names behave the same in every module and a future fix only has to be made once.

In the model catalog file, `trim` takes a `string_view` and returns a new `std::string` with the characters in `kBlanks` (" \t\n\r\f\v") stripped from both ends. `lower` lowercases a string with `std::tolower` over unsigned chars. `quarantine_name` appends ".corrupted-" and a local-time stamp in "%Y%m%d%H%M%S" form to the file path. Trimmed text is used for ids, names, aliases, capabilities and hidden lists, and the quarantine name is used by `keep_damaged_copy`.

The same three ideas appear in at least three other places. The config file trims only " \t\r\n". It also has a `local_stamp`, and `load_user_datas` builds the ".corrupted-" suffix by hand. The reasoning module has a `trim` that returns a `string_view`. The config loader has yet another `quarantine_name` and two inline `tolower` loops in `apply_environment_overrides`. None of this is wrong on its own. The problem is that the copies already disagree: the config trim leaves form feed and vertical tab in place where the others strip them. Any change to the stamp format would also have to be made in three spots.

My plan is to move the helpers into common headers. `trim_ascii` and `ascii_lower` go in a text utility header, and `corrupted_copy_name` goes in a file utility header. Every caller then includes those. I could keep local wrappers that forward to the shared versions, but that just preserves the duplication under different names.

For `trim_ascii`, I'm choosing to return a `string_view`, because the reasoning module genuinely wants a view and the catalog callers can copy. That choice has a cost: every call on a temporary must finish using the result within the same full expression. In the catalog file, expressions like `entry.name = trim_ascii(... text_form(*name_it))`, `ascii_lower(trim_ascii(item))` and `std::string alias(utf8::prefix(trim_ascii(text_form(...)), ...))` are fine, because the temporary outlives the call chain. For locals, I'll switch from `std::string id = trim(...)` to direct construction, `std::string id(trim_ascii(provider_id))`, so the conversion from a view is explicit. I need to check each site for a view that gets stored past the statement that produced it. `parse_int_text` already copies into `t` before taking a view, so it stays correct.

The blank set needs one answer. If the shared trim strips the wider set, then `get_bool`, `get_int` and `get_double` in the config file will also start stripping "\f" and "\v". That seems harmless, and it is more consistent, but it is a behaviour change worth stating. The catalog file still defines `kBlanks`. Once trim is gone it may have no other user there, which needs a look before I drop it. `ascii_lower` should stay locale-independent and byte-wise, so UTF-8 model names keep their non-ASCII bytes unchanged. `corrupted_copy_name` has to keep exactly the existing ".corrupted-" plus "%Y%m%d%H%M%S" local-time format. That way the files that `keep_damaged_copy` copies and that `load_user_datas` renames aside look the same as before.

Tests should pin down a few things for `trim_ascii`. It strips leading and trailing blanks, including tab, newline, carriage return, form feed and vertical tab. It leaves interior whitespace alone. Input that is entirely blank returns empty. For `ascii_lower`, uppercase ASCII folds to lowercase and bytes of 0x80 and above pass through untouched. For `corrupted_copy_name`, the result is the original path followed by ".corrupted-" and fourteen digits. The existing catalog tests, such as a name that is only whitespace being rejected and capabilities being lowercased, should pass unchanged.